While the program waits on the machine (settling after commands, preparing a job, homing and panel commands, stopping after a lost echo), the window freezes, because those waits block without letting the UI draw. Every such wait should keep the window responsive, the way the pause/continue code already does. The commands sent to the machine must stay the same.

Right now the fixed waits in the machine code call std::this_thread::sleep_for directly. That covers the 10 ms poll loop in Tster::stopAfterLostEcho, the panel's sleepMs helper, and sendAndSettle plus the 100 ms pause in prepareMachineForJob. While they sleep, machineWaitPump never runs, so the window stops drawing. The pause/continue file already solves this with its own local pause(int ms), which sleeps in steps of at most 5 ms and calls the pump between steps. It is private to that file, though, and it has a small flaw: it sleeps min(ms, 5) even when less time is left, so it can run past the deadline. Rather than copy it, I'll move it next to WaitIdle as one shared PauseForMachine(std::chrono::milliseconds). Each step will sleep min(until - now, 5 ms), the pump will run only if one is set, and every caller will switch to it. That lets the <thread> includes go.

The test should fix when the pump runs during prepareMachineForJob. I'll record the number of reports sent at each pump call. The pump should fire after the slot command and during each settle, and the machine should still receive exactly 8 commands.